When an online measurement exchange throws, today the failure is reported, but the window never learns that the poll failed. The reply never arrives, the polls keep firing, and the same error box can come up again and again. A thrown exchange should be handed back to the window as a failed poll. The run should then pause, the error should be told once, and the window should still close cleanly.

Today TOnlineWorker takes a bare std::function<void()> and runs it under GuardedWorker with the lead "Online measurement". The frame's job does the exchange and then queues ReplyArrived back to itself with QMetaObject::invokeMethod. If the exchange throws, the guard tells it and swallows it, and nothing is queued back. ReplyArrived never runs, Pause never happens, and the timer keeps posting polls that fail the same way. My plan is to split each job in two. Work runs the exchange on the worker thread. HandBack delivers an optional reply on the receiver's thread, and the receiver is a QObject the worker now takes in its constructor. An empty optional means the exchange threw. ReplyArrived then pauses, exactly as it does after a rejected Accept, so the box comes only once.

Both halves still run under GuardedWorker, to cover whatever could escape the thread. That includes running out of memory while queuing the call. Stop joins the thread, then resets handBacksLive_, so a hand-back already queued to a destroyed frame is dropped. The old test that used a promise has to change: it needs an application, a receiver object, and a wait until the reply is handed back. A window test should pin three things down. A throwing exchange ends the run, the error is told exactly once in the box and the log, and the window can still close.